Every CLI command that opens the catalogue store (find, reindex, dupes, disks, list, update, add-folder, export) repeats its own check that the store is usable and reports problems itself. The checks drift apart, and export uses a different rule from the rest. Commands should share one consistent way to get a usable store and report why it cannot be used.

Today both the find command and the reindexing path work the same way. Each takes `databasePath()`, runs `Store::prepare` on it, and if a problem string comes back it calls `cli::fail` and returns `kTrouble`. Dupes, disks, list and update copy that block word for word, except that they return 1 or `kFailed`. Export calls `Store::problemWith` instead, probably because it must not upgrade a store only to read it. Add-folder prepares a path it may have just created. I want one place that resolves the store path, readies it and reports failure, so every command behaves and words its messages the same way.

My plan is a small shared header. `cli::usableStore()` returns the path, or an empty string once it has already reported the failure. An `Upgrade::Never` option covers export. `cli::storeReady(path)` covers add-folder, which already holds its own path. I keep each caller's exit code (`kTrouble`, `kFailed`, 1) as it is. Tests should pin down that an unusable store still gives the same exit code, prints exactly one failure message, and that export never upgrades the store.